The Python analysis code carries its own copies of small helpers: a prefix test, a "." display for the root directory, and path joining. Neighbouring files duplicate the same helpers with slight differences. It also reaches into the file set's storage mode to decide how far to search. Now that file sets, TOML values and diagnostics each live in their own namespaces, this file should use those shared pieces and stop branching on how the file set is stored. Behaviour should stay the same: the same entrypoint search and the same project directory labels.

Today this file defines a local `starts_with` and a `display` that turns an empty directory into ".", and it builds paths with `join_repo_path`. It refers to `FileSet`, `TomlValue` and the `diag::` diagnostic constructors as if they sat in the same flat namespace as the Python code. The other files moving at the same time show where those names are going. The file set is becoming `zorvan::fileset` and no longer has a `mode` field; its storage is now a variant of disk and inventory sources. TOML helpers are used as `toml::`, and diagnostics are called through `diagnostics::`. This translation unit will stop compiling unless I qualify those names, so most of the work here is mechanical.

For the prefix checks, `std::string` and `std::string_view` already have `starts_with`, so I drop the local helper rather than move it somewhere shared. In `decide_package_manager` I keep the extra `backend.size() >= 6` guard exactly as it is. It is redundant next to `starts_with("poetry")`, but leaving it alone keeps behaviour identical. In `receives_caller_entrypoint`, `origin.starts_with(dir)` with the size and '/' checks keeps the same sibling-directory rule. "apps" must not count as being inside "app".

Path joining and the root display go to the shared repo-path module, so `join` and `display` come from one place instead of being copied per file. I need to make sure the shared `display` still maps an empty directory to ".". Project directories and diagnostic locations depend on that, for example the label passed to `zr306` and `zr104`. The shared `join` should return the bare name for an empty directory. The entrypoint-discovery file had its own `join` that also treated "." as the root, and I should check whether callers here can ever pass ".". `analyze_python` already normalises a "." scan origin to empty, which probably covers it.

The part that is not purely mechanical is `search_fastapi_entrypoint`. It currently does a full search when the file set is in Disk mode, and turns on script discovery only for Inventory mode. With the mode enum gone, I ask the file set a question instead: does it read sources without being asked? A disk walk does; an inventory has to be told which files to fetch. I considered checking the variant directly from here, but that would leak the storage layout back into the Python code. I now call `enable_script_discovery` whenever FastAPI is declared. That assumes the disk-backed file set treats it as harmless, which I still need to confirm in the file set implementation. Otherwise disk scans could start behaving differently.

Other files have to change with this one. Every declaration taking `const FileSet&` in the Python headers needs the `fileset::` qualifier, including `analyze_python_directory`, `analyze_python`, and the configured-entrypoint and discovery helpers. The `toml::` and `diagnostics::` renames must also land in the headers that define them. Callers of `analyze_python` outside this file will need the same qualification.

Tests should pin down what must not move. A root-level project still reports its directory as ".". A FastAPI project still gets a full entrypoint search when read from disk. An inventory-backed scan with FastAPI declared still finds the app through script discovery. An inventory scan without FastAPI or a caller entrypoint still searches only a configured `[tool.fastapi]` entrypoint. A poetry backend and a `pdm` backend still yield their package manager choice. A caller entrypoint under "app" must not be routed to a sibling "apps" directory.